The list view and tree view ignore their Color and Font.Color. The native control keeps painting with the system window colours, both when the window is created and when either property changes later. A skin or a user who sets a background or text colour sees no effect. Both controls should paint with the colours they are given, and repaint when those colours change.

Right now TCustomListView::CreateWnd applies images, ex-style and columns, but it never tells the native list its colours. WndProc passes CM_COLORCHANGED and CM_FONTCHANGED through TWinControl::WndProc and does nothing more, so LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR are never sent. TCustomTreeView has the same gap with TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. I will add a private ApplyColors to each class. It returns early when no handle is allocated, converts the colours with ColorToRGB and masks them to 0xFFFFFF. CreateWnd calls it so a recreated window gets the colours back. WndProc calls it after the base handling of the two change messages.

I am sending the messages instead of custom-drawing because the native controls already own their colour state. The list view's own drawing also needs to read that state. Its plain item text fell back to COLOR_WINDOWTEXT whenever there was no custom draw, and CustomDraw treated only CLR_DEFAULT as "unset". It should use the stored TextColor and also treat CLR_NONE as the system colour. I will invalidate the list view after setting its colours so the change shows. Tests should check that the native back and text colours match Color and Font.Color after creation and after a change.